Some lines in the source run past the column limit the project formatter enforces, while others are wrapped even though they would fit on one line. The goal is code that is already formatter-clean, so running the formatter leaves it unchanged and reviews show no layout churn. Behaviour must stay exactly the same.

In this file, `LibraryBodyNumber` maps the north node to `swe_bodies::MeanNode` or `swe_bodies::TrueNode` with a single-line `if` that is too long. It needs to break after the condition, with the return on the next line. `EclipticFlags` has the opposite problem. Its `sidereal` initializer is split across two lines but fits on one at the current limit, so it should be joined. Neither edit touches logic. The conditions, the `bodyIndex - 1` fallback and the flag sum `sidereal + base` stay exactly as they are.

The same reflow probably has to happen across the other sources and tests, for example the long test loops, the settings list and the `calc` declaration. Doing it by hand means it has to match what the formatter produces, or the next run will rewrite it again. No new test is needed. The existing ephemeris and flag tests should keep passing unchanged, which confirms the change is purely formatting.